Restoring a zip archive, and other work with files, goes wrong when a directory or file name contains non-ASCII characters. Names are kept as UTF-8 text, but they reach the filesystem through conversions that only read them as UTF-8 when the process code page happens to be UTF-8. Unpacking into such a folder, or restoring such entries, should always use the real names, on every platform.

In the unpacker, narrow strings go straight into std::filesystem. The target directory goes to fs::canonical. Each entry's destination is built as (target_ / relative).string(). The staging file and the final path go to fs::exists, fs::permissions, fs::rename and fs::remove. On Windows the narrow constructor and .string() follow the active code page. Until now the project relied on the programs' manifest setting that page to UTF-8, as a comment in the program-module loader says. That is fragile. It probably fails for anything run without that manifest, such as test binaries, and on older systems. I want one explicit UTF-8 conversion in each direction, kept in a platform header, and I want every place that crosses between our strings and fs::path to use it. Calling u8path or wide conversions at each call site would scatter the same logic. The same pair therefore replaces these crossings in the favorites writer, the Steam folder search, the zip packer, the path rules, the settings location and the module loader. That loader's comment about relying on the manifest then no longer holds.

Error reporting keeps using the original name and directory strings. The entry path that goes to archive_entry_set_pathname is now the UTF-8 text. How libarchive reads a narrow name on Windows still needs a look. The check that names stay inside the target keeps working on the relative string. A test should unpack an archive with non-ASCII entry names into a non-ASCII directory and check that the files exist under exactly those names.